The program has no way to look at past drawings in a browser gallery, and the save dialog cannot ask for a timelapse of the drawing. Users want a menu command, and a command-line request, that open the gallery page. They also want save options for a timelapse as GIF and/or APNG, available only when timelapse frames were actually sent.

This resource header holds the menu command IDs, with IDM_HOME_PAGE at 40010 and the preset range starting at 40100. It also holds the save dialog control IDs, ending with IDC_SAVE_SWATCH at 1127. I need one new menu ID, IDM_GALLERY, which I place at 40011. It sits below the preset range, so it cannot collide with IDM_PRESET_FIRST through IDM_PRESET_LAST. I also need two checkbox IDs, at 1128 and 1129, right after the swatch. Each number still needs a check against every other control in the save dialog template, and probably against other dialogs too, to be sure it is unused.

MainWindow::onCommand dispatches IDM_GALLERY to openGallery, which launches the browser at the gallery address. applyCommandLine posts the same command when a gallery is requested, taking precedence over a draw request. SaveDialog checks and enables both timelapse boxes from choices_. The .rc menu and dialog templates must gain matching items. A test should confirm that both boxes are disabled when carriesTimelapse is absent, and that accept() writes back exactly the checked bits.